Settings and the file database each decide on their own whether a user file lives beside the program or in the user's folder, and each makes the user folder itself. Both should share one rule. Settings should not take a "writable" flag from callers, so tests can exercise the real decision.

Today Settings::defaultFolder works out keepsUserFileBeside for the program folder and passes the answer to chooseFolder as a bool. chooseFolder then makes userFolder with mkpath before copying an old sysConfig.ini across. sqloperate::defaultFolder repeats the same check and its own mkpath for the data location. The rule lives in two places. Because the test supplies the bool by hand, it never runs the real decision, which includes the installed-prefix case where even root keeps files apart.

I'm moving the choice into a shared userFileFolder(programFolder, fileName, userFolder) in installlayout. It returns programFolder when the file may stay there, and otherwise makes userFolder and returns it. chooseFolder drops its bool and compares that result with programFolder. The take-over of the old read-only file stays in chooseFolder. I'm not inlining keepsUserFileBeside again, because that keeps mkpath split across two callers. sqloperate becomes a single call and no longer needs QDir. Tests should check that userFolder is not created when the file stays beside the program. In the installed layout, with a share/velmora_viewer folder present, the test should check that the settings are taken over once, that the copy is writable, and that later starts keep the user's changes.